The simulated program that the shell tests drive has two gaps. First, with --settings, the paused settings run resumes as soon as the quit flag is set. At that point the close may not yet have reached the recorder link or taken down the main window, so the test that closes in the middle of a settings run does not reliably hit the overlap it is meant to cover. The run should stay held until the closing window is really gone. Second, nothing reports when a first start is asking for the language. A test therefore cannot send SIGTERM at that moment and check that no window appears and nothing is sent to the recorder.

Today PausingHandle::Write passes each report to the inner handle. When it sees the parameter command under --settings, it prints "params" and then spins, bounded to 60 seconds, until theDeviceState.m_bQuit becomes non-zero. Only then does it return and let the settings run continue. The header comment says "params" is printed when closing, but the code prints it before waiting, so I will correct that wording as well.

The problem is that m_bQuit is only the first sign of the close. Once the writer sees it, the UI thread may still be partway through the close sequence, with the main window up and the link not yet taken from the run. The writer can then finish its sequence before the close touches it, and the ordering the test is about happens only by luck. What I need to know is that the UI thread has moved past the window going away. The simplest observable for that is the UI thread itself handling an event after the frame is no longer visible.

So after the quit flag I queue a small function onto qApp with Qt::QueuedConnection. It checks theApp.m_pMainWnd. If the frame still exists and is visible, it posts itself again with a zero-delay single shot. Otherwise it sets an atomic flag, which the writer thread waits on. Because the check runs on the UI thread, it sees the frame state at a point where the close code has had its turn. The flag must be atomic since the writer thread reads it. I considered polling isVisible directly from the writer thread, but that touches widgets off the UI thread, so I ruled it out. I factor the bounded 60-second wait into a WaitFor template so both waits share the limit. If the event loop has already stopped, the queued call probably never runs, and the bound is what keeps the test from hanging.

For the language question, a first start probably runs its own modal loop before the main window stands, so the existing "ready" single shot cannot help. A QTimer owned by the application, firing every 5 ms, will still fire inside that nested loop. It checks QApplication::activeModalWidget() for the object name IDD_SELECTLANGUAGE, prints "language" once, and stops. I still need to confirm that the dialog really carries that object name. When no question appears, the timer keeps polling cheaply, which is acceptable in a test harness. I also update the header comment to list the new line.

The shell test that sends SIGTERM while the settings dialog is open becomes a table over two cases. One is the settings dialog, reached with --setup-dialog and an ini that already has a language. The other is the language question, reached with no option and an ini that has no Language section. In both cases the program must end normally and report params=0 periods=0 erases=0. "ready" must appear only in the dialog case, which pins down that closing the language question lets no main window come up. SCOPED_TRACE keeps the failures of the two cases apart. The existing mid-settings SIGTERM test keeps its assertions, and it should now exercise the intended overlap every time.